When a single file is scanned and the registry never answers for it, or the file cannot be read at all, the scan summary still says the file is "not malicious". That tells the user the file was cleared when nothing is actually known about it. This can happen when the registry is unreachable and the scan is waited out, or when the digest fails. For a single-file scan, the summary should say plainly that the file could not be checked whenever no verdict came back. Aborted scans and directory scans should keep their current wording.

In `FileScanLog::summarise`, a single-file scan that is not aborted always gets the "it is …malicious" sentence. Which wording it uses depends only on whether `maliciousFound` equals 1. So a file whose row never reached the checked state falls into the "not " branch, and the summary reports it as clean. The log records the file and malicious counts at `handleScanStarted`. It has nothing that tells it whether the registry answered for the file this scan added.

The file table already stores a `check_state` per row, and `Checked` comes from the registry check-state header. That gives me a direct question to ask the table: did any row added by this scan reach `Checked`? Each scan stores its files as new rows. So if I note the table's largest id when the scan starts, every row above that id belongs to the current scan. I will record `m_startLastRowId` from a `SELECT MAX(id)` in `handleScanStarted`. In `summarise` I will count the rows with id above that mark whose `check_state` is `Checked`. I prefer this to comparing file counts, because a count difference only says a row appeared, not whether it was answered. It is also simpler than threading a per-file status through the pipeline. An empty table gives MAX(id) as NULL, which turns into 0, and that correctly means every row counts as new. Both helpers log the SQL error if the query fails; `singleFileChecked` then falls back to "unchecked", while `lastRowId` falls back to 0. Showing "could not be checked" when unsure is better than wrongly showing "not malicious".

The new branch sits after the aborted branch, so a stopped scan still says it was aborted. It only applies when `singleFile` is true, so directory summaries stay as they are. Without a model, the check returns false. That is probably fine, since a single-file summary without a model is unlikely. The new header needs the two private helper declarations and the member.

A test should scan one file with the registry server refusing connections, let the query end, and check that the summary says "could not be checked" rather than "not malicious". A second case should scan a file the registry does answer for and expect the ordinary "not malicious" sentence. An earlier scan's rows must not make a later unanswered scan look checked.